In timer and clock publish modes, the real-time data topic starts a dedicated thread for each link. That thread sleeps until the next tick and then uploads. With many links this means many threads that sit idle most of the time. Other periodic jobs in the process (connection retries, pings, HTTP polling) are moving onto the shared runtime loop and worker pool. The topic should do the same: keep the same upload schedule in both modes, not run an upload on the loop itself, and stop cleanly, waiting for an upload that is in progress.

Today Run starts a jthread through utils::Go for both kPublishTimer and kPublishClock. TimerTask sleeps until `next`, uploads, and moves `next` forward by one period, never less than one second. If the upload overran, it drops the extra ticks, so at most one late tick remains. ClockTask computes NextClockTime from the wall clock and sleeps until then. If it wakes early because the wall clock was set back, it loops again. Otherwise it uploads. Stop requests stop on task_ and reader_ and joins them. Collection mode uses reader_ and task_ as well, so those threads stay.

For timer mode I use utils::Every with the same period and RunOn::Workers. An upload runs the template and waits for the broker, so it must not block the loop. I hold the result in an EveryHandle member. I am assuming Every handles overruns sensibly, not piling up ticks; that still needs a check against its implementation. For clock mode a fixed period does not fit, because each firing time comes from the wall clock. So I use a one-shot utils::Timer that re-arms itself, following the pattern the mssql ping and MQTT connect code are adopting. ArmClock(at) turns `at - system_clock::now()` into milliseconds rounded up with ceil and clamps it at zero. On firing, it checks whether the wall clock is still before `at`; if so, the clock was set back, so it re-arms for the same `at` without uploading. Otherwise it uploads and arms the next NextClockTime. I could have kept the threads and only moved Upload to workers, but the idle threads are exactly what I want gone.

Stop must stop every_ and clock_ before handling the jthreads. Both wait for an upload that is running, so after Stop nothing touches `this`. A re-arm from inside a firing after Stop has to be ignored by the Timer. The other callers depend on that too, but I should confirm it in utils/every. The header drops TimerTask and ClockTask, declares ArmClock, adds the two members, and includes utils/every.h. Stop still locks run_mu_. Calling Stop from inside a timer callback would deadlock if the Timer waits for its own running call. Nothing does that here, but it is worth keeping in mind.

Tests should pin down these behaviours. Timer mode uploads about once per Freq, and Freq 0 is treated as one second. Clock mode uploads at the NextClockTime boundary and not earlier, even when the wall clock moves backwards. Stop while an upload is blocked returns only after that upload finishes, and nothing fires afterwards. A Run, Stop, Run sequence works in both modes.